In the terminal backend, modified special keys often do nothing. Examples are Ctrl+Left, Shift+Up, Alt+Delete, Ctrl+F5 and Shift+Tab. The same goes for some unmodified keys when the terminal's description lacks an entry for the spelling the terminal actually sends, as with Home/End under tmux or screen, or application-mode cursor keys. In these cases curses never reports a key, so bindings for them never fire. These keys should work wherever the terminal sends the usual xterm-style sequences, including inside multiplexers and with rxvt-style Home/End. Keys the terminal description already knows should keep working as they do today.

Today input goes through curses. A KEY_CODE_YES result is mapped with keyname() and then keyCodeOfName(). An Alt prefix followed by a coded key gets kAlt added. Anything the terminfo entry does not name never arrives as a key code, so it falls out as plain escape characters. Many entries describe only a few of the modified forms of the cursor, editing and function keys, and some miss the VT220 CSI 1~/4~ or rxvt CSI 7~/8~ Home/End spellings.

I want one place that lists the xterm sequences along with the runtime key each one stands for. That covers CSI 1;m for A–D, H and F, CSI n;m~ for Insert, Delete, Prior and Next, and F1–F12 with modifiers m from 2 to 8, using modBitsOfDigit. It also covers the unmodified alternates: CSI and SS3 letters, the tilde Home/End forms, SS3 P–S, CSI n~ for F5–F12, and CSI Z as kShiftTab. The backend then registers with define_key only the sequences for which key_defined reports nothing, handing out its own codes starting at 0x3000 and keeping a map back to our codes. I prefer this to parsing escape bytes by hand. Curses already does the timing and prefix matching, and skipping anything key_defined knows leaves terminfo's own names untouched. That also avoids defining a sequence that is a prefix of a known one.

Edge cases need care. The F-key table has to skip 16 and 22, which is why the F5–F12 numbers are listed explicitly. F1–F4 use SS3 with no modifier but CSI 1;m with one. The Alt-prefix path must also look up our own codes, so that ESC followed by an own-defined key still gets kAlt. handle() checks own_ before falling back to keyname. defineMissingKeys has to run after curses is initialised, next to the mouse setup.

For testing, a terminalScreen helper exposes the drawn rows so that tests can drive the backend through a pipe. A test should check that CSI 1;5D arrives as Ctrl+Left, that CSI 15;2~ arrives as Shift+F5, that CSI Z arrives as Shift+Tab, and that ESC followed by a defined sequence adds Alt. A check on xtermKeySequences itself should confirm the F5–F12 numbering and the absence of duplicate sequences.